Releasing a heap string or blob currently goes through a virtual delete. Because the destructor is inline, that call often goes through the executable's copy of the vtable and bounces out of the library and back. Plain objects should be released without that detour. Derived objects must still run their own destructors and free blocks of their own size.

Today DestroyString and DestroyBlob just call delete p. That dispatches through the virtual destructor. Since ~CZtString is inline, the vtable used is frequently the one emitted into the calling executable, so each release leaves the library and returns. Nearly every heap string is exactly a CZtString. So I check typeid(*p) against typeid(CZtString), marked likely with __builtin_expect. When it matches, I call p->CZtString::~CZtString() directly and then the sized CZtString::operator delete with sizeof(CZtString). Anything else, including derived classes, still goes through plain delete. That keeps the right destructor and the right block size, and it keeps derived blocks out of the kept-block shelf. DestroyBlob gets the same treatment, except that it calls the unsized CZtBlob::operator delete. Null must still be a no-op, which the p check covers. Both files need <typeinfo>.

The existing TaggedString test only checks that a derived block isn't reused. I'll give it a destroyed counter and a destructor that increments it. The test then asserts the count rises once per round, so it proves the slow path really runs the derived destructor. For blobs, a CountedBlob test should show the destructor runs once. It should also show the shared body's count drops, so the original writes without copying.